The profile statistics report writer opens, appends to and closes the output file itself with C stdio calls, instead of going through the platform file helpers that other code uses. The report should be appended through the shared platform layer, with the "Error write file" message still shown on failure.

Today WriteProfileReport builds the report text with processing::ProfileReportText and then does its own stdio work. It calls fopen in append mode, checks that fwrite wrote the full size, folds the fclose result into the success flag, and calls platform::ShowError("Error write file") if anything failed. The file already includes platform/core/Files.h, so the natural move is to hand the append to a platform helper. I'll call it platform::AppendToFile(fileName, text), returning bool, and drop the <cstdio> include. Other forms are moving duplicated platform plumbing into shared helpers in the same way.

The helper must keep the current meaning. It appends and never truncates. It creates the file if it is missing. It reports failure on open, on a short write, and on close. Whether AppendToFile exists in Files.h with exactly those rules still needs a look; if it does not, I add it there. A test should append twice to a temporary file and check that both reports are present in order. It should also point at a path that cannot be written and check that false is returned, so the error message appears.